The session-file tests have grown heavy. They spell out the earlier file header in full beside the current one, carry their own line-splitting and field-parsing helpers, check the same cells twice, and repeat near-identical blocks for each unit combination. That makes them hard to read and easy to let drift. I want the same behaviours kept under test in less code: a full save, load and save round trip, both line-ending styles, loading that leaves the file untouched, and units switching on load. Each case should still make clear which one failed.

Today SaveLoadSaveKeepsEveryField proves the round trip in three overlapping ways. It compares every cell of the reloaded table with the first table, allowing for the distance columns. It then asserts a handful of specific cells: the quoted user "Smith, \"J\"", the session "Evening, late", the units, a score and a time. Finally it splits two saved files into lines with Split, cuts each line into fields with a quote-aware Fields, and compares them field by field, skipping Downrange to Max Altitude. After that the file is saved a third time and the text is compared to the byte. The field-by-field pass adds little. The cell comparison already covers every loaded value, and the byte-equal third save covers the text. So I can drop Split and Fields and let those two checks carry the round trip.

The named-cell asserts repeat what the cell loop already does. Instead of keeping them, I'll widen the comment so a reader knows the loop covers names with quotes and commas, units, scores and times. The three report flags can go into one expectation. The same applies to the mtime seconds, nanoseconds and inode check in the no-touch test. That loses per-field failure messages, but the two things are either all equal or the test has failed anyway, so I accept the trade.

Lf exists only to strip '\r' for the line-ending case. std::erase on a copy of the file text does the same in two lines, but it is C++20, so I need to confirm the test target builds at that standard. It is declared in <string>, which the file probably already pulls in.

kEarlierHeader is written out by hand, and it must match the start of kHeader up to Time. Deriving it as the prefix of kHeader before ", Score" removes that duplication. The first ", Score" falls right after ", Time", because "Group Score" is preceded by ", Group" and so does not match earlier. This relies on the opening of kHeader matching the earlier layout's opening, which I should check against the start of the constant before relying on it.

UnitsSwitchOnLoad repeats load-then-assert six times with hard-coded row numbers, and the cells it checks vary from one load to another. I'll make it a small table: ball speed, club speed, distance word and speed word as written, plus the units label expected afterwards. Each line is loaded in a loop, and the loop asserts UnitsLabel, the units cell, ball speed and club speed on CurrentRow. That checks more per case than before, including the units label after the "mph" line and the units cell for every line. It also stops depending on counted rows. SCOPED_TRACE with the speed word says which entry failed. The "KMH" entry keeps the note that it belongs to the earlier layout only, expecting "Yards MPH" to stay in force. "Furlongs" still exercises an unknown distance word leaving meters in force.

The tests should keep pinning the same things: every cell surviving the round trip, five shots loaded with none skipped, current rows 4 and 7, no log file from loading, byte-identical text from the second save to the third, LF-only input giving the same layout and carry, the file untouched by loading, and each unit word giving the expected label and cells.